When the history view is opened, the samples from the worker's last exchanges before it was held stay pending. They are not logged until the view is closed. The history view is drawn from the logs, so it can miss those samples. They also reach the live chart late. These samples should go into the logs straight away, as normal. They must never be drawn over the history view, which uses the live series.

Right now Timer1Timer returns early whenever m_history->shown() is true, so nothing is taken from m_samples while the history view is up. That was meant to keep samples off the live series the view draws on. The cost is that a batch the worker produced just before it was held sits in the buffer. It is drawn only when the view is left, onto a live chart that has moved on, and then logged. The logging decision (CheckBox22, m_logs.append) and the drawing are tangled in one function. Skipping the drawing therefore also skips the logging.

I will take pending samples even while the history view is shown. The polling check and the channel range check stay as they are. I will move the chart work into a separate drawSamples member and call it only when the history view is not shown. Logging then happens after that call, for a ticked channel box and a checked CheckBox22. The middle of the old drawing code probably already returns early for an unticked channel, so I need to check that and state the gate explicitly, because logging no longer runs after the drawing. drawSamples also needs a declaration in the header. A test should enter the history view while polling a channel and let the 70 ms timer turn a few times. It should then check that the detail drawing still has exactly the logged points, so nothing late has been appended.